The scan can leave folders out only by matching their names. It cannot leave out individual files, and it cannot leave out one folder by its path when other folders share the name. Users want --exclude to skip files whose names match a glob. They want --exclude-dir to also take a pattern containing '/', matched against the folder's path below the target, or against its absolute path when the pattern is absolute. A target that does not exist or cannot be reached should also be counted and reported the way every other failure is, not passed over.

Today `Scan::ScanFolder` hands the walker a file action that calls `HandleFile` on every file it meets. Its enter-folder action receives only the folder and its name. `EnterFolder` asks `m_rules.ExcludesName(name)` and then `Admits`. A null name marks the folder named on the command line, and that folder is always walked. `m_rules` is a const `FolderRules` built once from the settings. `ScanTargets` sends every target either to `ScanFile` or to a folder scan, and it has no way of saying that a target was never reached.

Path patterns are the root of the change. A pattern with a '/' is matched against the folder's path below the target, so the rules must know which target the walk is in. I am making `m_rules` mutable and calling `BeginTarget(path)` at the start of each `ScanFolder`. I am not rebuilding a `FolderRules` for every target, because the parallel scan shares one rules object across its workers. There its target may change only while no worker holds work. The walker's enter-folder callback also has to pass the folder's path, so `EnterFolder` gains a `path` argument and calls `ExcludesFolder(name, path)`. The walker itself still needs a look to make sure it supplies that path. The root keeps its null-name exemption, so a target is never excluded by its own name. In the parallel scan I build the joined path only when `MatchesPaths()` is true, because most runs have no path patterns and should not pay for the string.

File exclusion sits in the file action. I check `m_settings.excludedFiles.empty()` before calling `ExcludesFile(file.name)`, so runs without --exclude skip the match entirely. The parallel scan drops matching entries before they reach a chunk. Both paths must agree, or the same command would scan different files depending on --jobs.

For unreachable targets, `ScanTarget` now carries an `error`. `ReportUnreachableTarget` turns it into a `CouldNotOpen` outcome with the system's reason. ENOENT and ENOTDIR mark the outcome `missing` and count under `totals.missing`; any other error counts under `couldNotOpen`. Every observer receives the outcome through `FileDone`, so the reports show it. I am taking out `LeftUndone` here and in the header. Its callers need checking, and whatever decides the exit status probably has to weigh `missing` too, but that judgment belongs where the status is made. I will also have to look at how the target is built so that `error` gets set.

Tests should cover several cases. A file whose name matches --exclude is neither judged nor reported, both with one job and with several. A slash pattern drops a folder at that path below the target but not a same-named folder elsewhere. An absolute pattern matches against the absolute path. A second target resets the relative base. A nonexistent target and a path running through a regular file both count as missing. An unreadable target counts as could-not-open, and each reaches the observers exactly once.